When the tracks of a grab are stored straight into the destination folder, without an album folder of their own, the grab log takes the first track's file name, so it looks like a log for that one track. The log also says nothing when a re-grab beside earlier files has to store a track under a numbered name, or when a burst copy the databases did not confirm was read again. The log should carry a name that stands for the whole disc and should explain these cases, so the user can tell which files came from which grab and how each track was read.

Right now WriteGrabLog starts the log's stem from the first file's stem and only swaps in the directory name when the files sit in a folder other than the destination root. In the flat case the log shares its stem with track one. I want the fallback order to be: the album folder's name, then the album (written "artist - album" when there is an artist), then the disc's CDDB id as eight hex digits from AccurateRipIdOf(toc). I run the album string through FileSystemComponent and DirectoryComponent so it is a legal name, and I cap it at kMaxComponentBytes less 8 to leave room for a suffix like "-100.log". The numbering of a clashing log probably goes that high, but I still need to check. All of this needs grab/file_naming.h.

For the track notes, the store code to look at is the one for the file actually kept. That is compressedStoreCode when a compressed path exists, and waveStoreCode otherwise. A value from 1 to 100 means a numbered name was used, so the note gives "-N". Zero, and anything outside that range, adds nothing. I also add a note when the verification marks the track as reread, meaning the burst copy was replaced by a read with the configured method and Test & Copy. I still need to confirm that the verification record carries that reread flag and that the grab job sets it.

The test should check three things. A first grab into a flat destination gets a log whose stem differs from the wave file's stem, and it has no "numbered name" text. Running the same grab again gives a log whose stem is the first stem plus "-1". That second log contains "stored under the numbered name (-1)".